The dashboard's F5 refresh only works while keyboard focus sits inside the dashboard page. If focus is anywhere else in the window, pressing F5 does nothing, and that looks broken. F5 should reload the dashboard whenever its window is active. Separately, the dashboard and priority-settings tests break failing data by running raw SQL against the documents table. That ties them to the storage schema, so those tests should fix the data through the store's own interface instead.

Today the F5 QShortcut in the DashboardScreen constructor uses Qt::WidgetWithChildrenShortcut. It fires only when focus is on the screen or one of its children. The RefreshAndF5ReadEverythingAgain test hides this by calling setFocus on dashboardPage() and sending the key there, which is not how a user reaches the shortcut. I'll switch the context to Qt::WindowShortcut so F5 triggers reload whenever the window is active, wherever focus is. A narrower fix, such as forcing focus onto the page after load, would break again the moment the user clicks a card or the error page's retry button. The test should then send F5 to the screen itself, with no setFocus call, after the window becomes active, and check that isLoading() goes true and the new location count appears. One thing still needs a look: if another widget in the same window also binds F5 at window scope, the two would clash.

The failure tests currently call runSql on t.databasePath() to delete the bad document or whole collections. That bakes in the table name, the column names and the collection strings. I'll go through the store instead: remove(collection, "bad") for the single bad record, and deleteAll with Collections::rotaDays or Collections::priorityConfigs for whole collections. Each call is awaited so the retry click sees the cleaned data. The priority-settings test gets the same treatment for consistency.